Extracting a payload item always truncates and rewrites its target file, even when that file already holds exactly the item's bytes. If an installer from an earlier run is still reading that file, the rewrite can fail or change the file under it. Large items go out in one write of the whole item, which some systems handle by mapping or copying all of it at once. A failed close is ignored, so a file that may have lost data counts as written. Wanted: identical files stay untouched, large items write reliably, and a failed close raises a write error.

Today `ExtractPayloadItem` checks the item against the expected stored size and CRC, then calls `HostFiles.CreateTruncate` on the target without looking at what is there. It writes the item in a single `HostFiles.Write` and gives up with a write error if the size does not fit an `int32_t`. The `FileCloser` destructor closes the handle and discards the result. So three things go wrong. A staged file that is already correct is destroyed and rewritten, which fails or races with an installer that holds it open. One huge write leans on the system's handling of big buffers. A close that reports failure, which can mean buffered data never reached the disk, still returns true as a successful extraction.

For the first problem I want a byte-for-byte comparison before the create. I'll add a `FileHoldsBytes` helper. It opens the path with `HostFiles.OpenShared`, so it doesn't fight a reader, and rejects a size mismatch via `HostFiles.Size`. Then it reads in stack blocks of `ComparedBlockSize` and `memcmp`s each against the item's data. Any failure (no file, short read, differing bytes) simply answers false, and the file is then replaced as before. A failed comparison is never an error. Comparing the CRC of the existing file would also need a full read and is weaker, so direct bytes are simpler. Catching a "held" create failure and carrying on would leave a stale file in place whenever it differs. When the file matches, the function returns false, which probably tells callers nothing was written. The damage check stays first, so a damaged item still raises before anything is touched. An empty item matches an existing empty file, because the read loop never runs.

For writing, I'll loop in pieces of at most `ItemWritePieceSize`, checking each count. That also removes the `INT32_MAX` guard, provided the piece size itself fits an `int32_t`. For closing, `FileCloser` gets a `Close()` that hands back the host's result and marks the handle `kNoFile`, so the destructor doesn't close twice. The destructor still closes on the exception paths, unchecked. A false result from `Close()` raises the same `EWriteError` through a small `RaiseWriteError` helper, which the write loop uses too. The comparison's read handle stays closed unchecked, since nothing was written through it.

Elsewhere, the decompression path should get the same treatment: flush and close the output with both checked on success, and a current-output check before decoding. The fake host in the tests has to count `OpenShared` and `Size` as operations, and it needs a fault for a file held by someone else, plus faults that repeat over several calls. A header probably needs declarations for `FileHoldsBytes` and the two block-size constants, which I still need to place.

Tests should pin down several cases. A matching file is left alone and no create happens. A differing or unreadable file, or any `OpenShared` or `Size` fault during comparison, ends in a successful replacement. A short write raises `EWriteError` with a partial file. A failed close of a written file now raises `EWriteError`, while a failed close of the comparison handle does not. An item larger than one piece should come out intact across several writes.